The bridge's web interface and API are open to anyone who can reach the port. Nothing can be locked behind a password, and scripts have no credential of their own. An operator should be able to set or clear an access password from the command line. Named API tokens should be listable and revocable. Only hashes are kept, never the secret texts.

Today the Store holds gateways and broker settings (row 1) but nothing about access. An access layer and the command-line password change both need somewhere to keep the credentials. The store is the natural place: the migrations gain a one-row access_settings table and an api_tokens table with a unique token_hash. I mirror the broker-settings pattern of a single row for the password hash. An empty string means no password, so clearing is just SetPasswordHash(""). There is no separate flag. Tokens get CreateToken, ListTokens, TokenByHash and DeleteToken. They live in a separate store_access.cpp so this header only declares them.

The token's plain text is shown once and never stored. So ApiToken carries only ID, Name and CreatedAt, and lookup is by hash. TokenByHash and DeleteToken return ErrorKind::NotFound for a miss, which lets callers tell "no such token" apart from a database failure. Tests should pin down several things. A fresh database reads an empty hash. Setting and clearing round-trip. A duplicate token hash is rejected. Deleting twice reports NotFound. A listing never exposes the hash.